The test desktop keeps a separate queue field for each kind of dialog, such as listManagers, settingsEditors and viewers. Each new dialog needs yet another field, and every test that scripts a dialog has to know its field name. I want one uniform way to queue a scripted user for any dialog type, with the list-manager and entry-editor tests updated to use it.

Right now the tests reach into named members of the fake desktop. EditListReplacesTheListOnlyOnOk pushes two lambdas onto desktop.listManagers and then checks that the queue is empty after the call with a null list. TagsAndCategories queues a category-manager script the same way. Other test files do the same with settingsEditors and viewers. Every dialog type repeats the same pattern: a vector of callbacks that take the dialog by reference and return a modal result. I'd rather have one templated accessor, keyed by dialog type, than add a field per dialog. Tests then write desktop.Users<ListManager>(), and a new dialog needs no change to the fake.

In this file the change is only a rename of the access path. Each test should behave exactly as before. Callbacks must run in the order they were queued, so the first one sees the caption "caption" and cancels, and the second adds "y" and returns OK. The final empty check has to look at the same queue that the accessor returns. That means Users<T>() must hand back a reference to stored state, not a copy. If it returned a copy, pushes would silently vanish and the empty check would pass for the wrong reason. The fake desktop and the other test files switch to the accessor alongside this one.